When a dish name typed into the diet record's dish grid finds several dishes, the choice list shows them from a list built in memory. The search list file SdbFile/ListCx.dat stays untouched. The program is meant to write the dishes found there, each with its name and category number, and to offer the choice from that file, as the food searches already do.

Today findDishNames matches pinyin initials first and falls back to a substring match through dishNamesContaining, returning bare names. DishEntryActions::lookUp then builds SearchListEntry rows from those names itself, so ListCx.dat never reflects a dish search and the category is lost. I want a second entry point, searchDishNames, that runs the same matching, writes the dishes found into the search list (Name, and the category number as 类别1), and returns the names. The matching keeps each DishEntry instead of only the name, so findDishNames and the new function share one helper and cannot drift apart. If the write fails, nothing is found, which mirrors the food searches. If nothing matches, the list is written empty.

The header comment has to state this, including the empty-list and write-failure cases. lookUp should call the new function, and when several dishes are found it should read the rows back with readSearchList. SearchListEntry becomes an alias of the foods-side row type, so writer and reader agree. A test should pin down that after a lookup ListCx.dat holds the found dishes in table order with their category numbers. It should also pin down that a search finding nothing leaves ListCx.dat empty.